While a split is running, the page keeps handling UI events, and commands that swap the source or reshape the track list can still act mid-run. These include dropping or choosing a file, unloading, removing or clearing rows, equal parts, overlaps, start/end edits, the length and tag dialogs, and a mode switch. The run then works from a list that no longer matches what it is writing. If rows vanish mid-run, the run can read past the list. Separately, exporting a CUE after a run can overwrite the very sheet the source was loaded from, destroying the user's original.

RunSplit writes the parts one row at a time and pumps the UI between rows so the window stays responsive and Stop can be pressed. That pump is also a door. Any command the user fires lands in the middle of the run: another drop into LoadSource, ChooseSource, UnloadSource and UnloadCommand, RemoveSelectedTrack, ClearList, EqualPartsCommand, OverlapsCommand, SetStartCommand, SetEndCommand, EditTrackLength, EditTrackTags and SwitchSplitMode. As far as I can tell, nothing stops these while IsRunning() is true. They can replace the source under an open reader, rewrite starts the loop already read, or shrink the list the loop is walking. The run probably also holds a row count it took at the start, so losing rows would index past the end.

I want each of these entry points to be a quiet no-op while a run is in progress. That means no dialog, no file request, no show-once hint, no message box and no "are you sure" question, and LoadSource returns false for a drop. I prefer refusing at the command level to snapshotting the list for the run. A snapshot would let the user edit rows and see those edits silently ignored by the output, and it does nothing about the source being unloaded underneath. Disabling controls in the view alone isn't enough either, because drops and keyboard paths reach the page directly. The guard belongs in the page, ahead of any prompt, so that a confirmation can't even be asked.

Refusing commands still doesn't cover the list being changed directly through List(). So the loop itself has to re-check the row count on every iteration instead of trusting the count it started with. If the current row no longer exists, the run should end as an abort, with status "已中止" and the parts already written kept, rather than throw or read garbage.

The export after a run is the other gap. When the source came from a CUE and kExportCue is on, the exported sheet can take the same name as the loaded sheet and replace it, even after an overwrite question is answered yes. The save path for WriteListAsCue is getting a check that a target is the loaded sheet, and it reports "<path> 不能被同时选定为来源与目标 MP3 文件!". The post-run export should go through the same refusal. The split itself still counts as done, and only the sheet is left alone, byte for byte.

For tests, the refusal test fires every command on the second pump with Yes answers, open-file and show-once answers staged. The view callbacks count and would change data if called. Afterwards I'll check that there were no dialogs, no file requests, no messages and no show-once messages, and that the run stayed running. The run should finish "已完成" with four outputs, and the source should still be Album.mp3 in kModeAuto with starts 0, 15 000, 30 000 and 45 000. Row 1's title should be untouched and its backward overlap still zero. The missing-rows test removes rows 3 and 2 on the second pump. It expects no throw, "已中止", and exactly Album-001.mp3 and Album-002.mp3. The export test loads a sheet with a pregap and expects three outputs and "已完成". It also expects the refusal message as the last one and the sheet file unchanged, with a Yes staged so a stray replace prompt couldn't hide the bug.

One thing still needs a look: the Stop path must keep working through the same pump. The guard has to cover only commands that change the source or the list, not the run's own controls.